Pressing Tab in the player does nothing today. In Flash, Tab and Shift+Tab move keyboard focus through buttons, mouse-enabled clips and input fields, and a yellow rectangle marks the object reached until the mouse is used again. Content that relies on keyboard navigation, or on tabEnabled, tabIndex, tabChildren or _focusrect, behaves differently from Flash, and the corpus runner cannot check it. The player should follow Flash's tab order and highlight, and input scripts should be able to press right and middle mouse buttons. Those buttons should clear the highlight without reaching scripts.

Right now the player's mouseDown and mouseUp take no argument. They only track the single button that scripts see through input_.mouseIsDown. keyDown records the key and notifies the VM, but Tab has no meaning of its own. The host interface already keeps _focusrect in focusRect_ through an inline setter. Only the focusRect() getter reads it back for scripts, and the player exposes no focus state that a renderer could draw.

I want to add a MouseButton enum with Left, Right and Middle, and pass it as a defaulted parameter to mouseDown and mouseUp. Because it defaults to Left, existing callers keep their meaning. Only Left goes on to mouseIsDown and the script broadcasts. Right and Middle matter only because any mouse activity hides the yellow rectangle. I will also add a private helper, mouseUsed(optional button, pressing), for that. mouseMove calls it with no button, and the button handlers call it before they filter on Left. I'm choosing a parameter over separate right and middle entry points so the corpus input script can map its "btn" field straight through.

Focus lives in a new source file. tabOrder() walks the levels and collects visible, non-mask objects: enabled buttons, editable text fields and clips that take the mouse. A script's tabEnabled overrides that choice, and tabChildren == false stops the walk from going into a clip. A level root is never a stop. If any stop has a finite numeric tabIndex, only indexed stops count, sorted by index. Otherwise stops are ordered by their stage bounds, top then left. scriptFlag() reads these boolean properties and returns nullopt when scripts are off or the value is nullish. moveFocusByTab runs on key code 9, and goes backwards while key 16 is held. focusHighlight() gives the renderer the object to outline, backed by focusHighlighted_. setFocusRect moves out of line, probably so that turning _focusrect off can also clear the highlight.

Tests should pin down these cases: the positional order against the tabIndex order; tabEnabled false dropping a button; tabChildren false hiding nested stops; Shift+Tab reversing the order; a mouse move or a right click clearing focusHighlight() while the right click leaves mouseIsDown alone; and Tab wrapping at the ends. The last case still needs a look at what moveFocusByTab does at the ends.